When a PDF page is converted, every text string gets its own freshly built run-property record, even when it has the same font, size, colour and transform as the string before it. Pages with many short strings do this repeated work and hold many duplicate records. Runs with an identical look should share one record.

Today newRunText() and currentRProperty() probably build a new QVDocx_RPr for each string from the current font, fill colour, font size and text-state values. Consecutive strings on a page usually share all of these, so the same record is rebuilt over and over and copied into every run. The header already caches the last font face in a mutable lastFace_. I'll follow that pattern with a mutable lastLook_ that keeps the font pointer, the RGB components, fontSize, a, b and horizontalScaling. It holds a shared_ptr<const QVDocx_RPr>, and currentLook() returns that pointer while every input matches exactly. A cache keyed on equal properties would compare the whole record each time, so I compare only the inputs.

The comparison has to be exact, with no tolerance, or two looks that differ slightly could merge. Because the font is compared by pointer, the same font loaded again only misses the cache, which is harmless. The record is const so that runs sharing it cannot change it under each other. I still need to check how runs store the shared record and every place that edits a run's rProperty in place. A test should check that two strings with the same state share one record, and that changing any single input gives a new one.